When the text window that the find window is searching closes, find and replace should carry on with another open text window, even when the active document is then something else, such as the results window. When the last text window closes, the find window should close too, since nothing is left to search.

In `RES_ShowFile::QueryUnload`, the unload path calls `shell::UnloadToolWindows(shell::kFindWindow)`, hides the text toolbar and, for a sol file, unloads everything. Nothing there points the find window at another text window. So after the searched window goes, the find window probably still holds a stale `Target()`. Or it depends on whatever is active, and that may not be a text window at all. Following the active document is the approach the surrounding code suggests, but it fails in exactly that case. So I look for the remaining text windows directly, using `platform::FindForms(shell::kTextWindow)`, skip `this`, and take one that is left.

If none is left, I unload the find window. If one is left and the find window's target is `this`, I retarget it with `IsSol(left->locked(), left)`. That carries over the read-only or sol state, so replace behaves correctly for the new target. If the find window targets a different text window, I leave it alone. The new step needs a declaration in the header.

A test should open two text windows and open find. It should then make a non-text document active and close the second window. Find and replace-all must then act on the first window. Closing the first window must remove the find window.